When a job option carries a very long value, such as a huge copies string, the filter's error message repeats the whole value. The message output also writes any text at full length. A single bad option can therefore flood the CUPS error log with an enormous line. Messages should still name the offending setting, but show only the start of a long value and mark that it was cut. A cut must never split a UTF-8 character.

Today the mapper builds "copies=..." by hand in two places: in the not-a-number failure and in the origin recorded with the -c argument. Other settings go through `setting`, which simply joins name, "=" and the whole value. So any value, however long, goes straight into the message. The message writer only replaces control bytes with '?' and never limits length. I want one helper that takes a text and a byte limit. It returns the text unchanged when the length is at or below the limit. Otherwise it keeps at most `limit` bytes and appends "...". To stay on a character boundary, it steps the cut back while the byte at the cut position is a UTF-8 continuation byte, meaning its top two bits are 10.

I'm declaring it in the header so the message writer can use it too. That one will use a much larger cap than `setting`'s 64 bytes. Routing the copies messages through `setting` removes the duplicated string building and brings them under the same limit. One edge case is a text whose bytes at the cut are all continuation bytes: the cut then reaches 0 and leaves just "...". Tests should cover these cases. A value of exactly the limit stays unchanged. A value one byte longer is cut with "..." added. A multibyte character that straddles the limit is dropped whole. A long copies value produces a short error message.